When the launcher starts the Java VM inside its own process, it works out the JVM library, the class path, the application folder and the runtime home itself, separately from the child-process launch and from the startup-cache training. The results can disagree. With a working folder configured, a VM option that names a file by a path relative to the launcher's folder points somewhere else once the process has changed directory. A linked JVM library can also lead to a different runtime home. The in-process launch should read these facts from the same single resolution the other paths use, so every launch mode runs the same files.

Today the no-argument `launchInProcess()` forwards `settings().javaLib`, and the string overload does its own resolving. It runs the library through `fromLauncherFolder` and changes into `applicationFolder()` if there is one. It rebuilds the class path by mapping every `s.classPath` entry through `fromLauncherFolder`, and it asks `runtimeHomeOfLibrary(javaLib)` for the home that decides the startup-cache options. `vmOptionTexts` calls `configuredVmOptions` directly to collect the in-process option texts and the heap flag. Each of these repeats rules that the child launch and the cache-training code (`classPathFiles`) also implement, and the copies have drifted apart. The training side joined relative class path entries onto `s.workingDir` by hand. The home here is taken from the library path as given, with no link followed.

The fix I want is for the in-process path to take a resolved description of the launch and read from it instead of resolving anything. The zero-argument entry point calls `resolveLaunch()`. If that yields nothing, it returns `RESULT_NO_LIBRARY` before changing directory or loading the library, which is probably the case where the library or runtime can't be determined. Otherwise it hands the result to the overload, which now takes the resolved launch rather than a library string. The library path, the folder to change into, the class path (through `classPathAsHanded`), the runtime home and `heapGiven` all come from that object. `vmOptionTexts` takes the launch for the option texts and the heap flag, and still takes the settings for `percentRam`. `startupCacheOptions` gets the launch instead of a bare home string. I prefer this to patching each copy, because the child launch, the in-process launch and the cache training can then only disagree if the shared resolver is wrong.

Some details carry over or change meaning. The directory change still comes before the library is loaded. The cache options are now skipped when the resolved `runtimeHome` is empty, not when `runtimeHomeOfLibrary` returns nothing. The resolver's home lookup follows links through `finalPath` first, so a linked library can now yield a home where it did not before. `readJavaOptionsVariable` and `jvmDependencyFolders` still get the library path. That path is now the resolved `jvmLibrary`, so I should check it is already a full path.

Other code has to move too. `joinClassPathEntries` stops stripping quotes, and `joinClassPath` now strips them itself before joining. So whatever `classPathAsHanded` returns must already be bare, or quoted entries would reach `-Djava.class.path` intact. `configuredVmOptions` gains path rewriting: when the application runs in another folder, file paths in options resolve against the launcher's folder, and the in-process texts get the full form. `classPathFiles` drops its own working-folder join and uses `launch.classPath`. Any other caller of the old string overload of `launchInProcess` needs a look, because that overload no longer exists.

I'm also leaving `ansiReadableClassPath` and the `Classpath:` record line as they are, so the logged text should stay in the same shape for the same input.

Tests should pin down the following. With a working folder set, a relative class path entry and a relative option file path both resolve against the launcher's folder in the in-process VM's options. A linked library yields cache options from the real runtime home. The heap limit is still added only when no heap option was configured. An unresolvable launch returns `RESULT_NO_LIBRARY` without loading anything. A quoted, spaced class path entry arrives in `-Djava.class.path` without quotes.